The simulator's update server can only hand out one fixed description, so there is no way to test how the program reacts to the different things an update server might do: having no new version, offering one, an altered archive, a wrongly signed description, a download cut short, or the server being down. I want a control call, /_sim/update with a mode, that switches between these while the simulator runs.

Today the control router handles switches such as /_sim/callerid and /_sim/call, but nothing touches the update service. PublicServices answers the update description itself: it serves a file from the state folder if there is one, or a fixed text saying version 1.0.0. That logic is moving into an UpdateFeed object that PublicServices owns and exposes through updateFeed(). So the control side only needs to pick a mode and pass it on. Restarting the simulator with different options would be a poor fit, because a test wants to change modes mid-run against one running program. That calls for a runtime switch like the existing ones.

In the /_sim/update branch I read the mode item and map it with UpdateFeed::modeByName. A missing or unknown name gets a failure reply that lists the accepted names: none, new, tampered, badsig, short, down. Otherwise I call setMode and reply with success plus the version the feed offers, so a test knows which version to expect. The controlHelp text needs an entry describing each mode. A test should check that every mode name is accepted, that a bad or empty name is refused with that message, and that the success reply carries the version field.